The command-line tool can list calls and unused procedures in a VB6 project, but it has no way to measure routines or to export the call graph. I want two new subcommands. `metrics` should report, per routine, its line count, callers, callees, API calls, decision points, cyclomatic complexity and deepest block nesting, as TSV or JSON. `graph` should emit the call graph as Graphviz dot or CSV. It should optionally fold the graph to modules, or restrict it to what a given routine reaches within a depth, or to what reaches that routine. This matters for spotting complex code and visualising dependencies.

The dispatcher in this file wires each subcommand in a few places. `valueOptionsOf` lists the options that take a value, `flagOptionsOf` lists the boolean switches, `usageText` holds the help, and `runCommand` routes to a `runX` function. The existing `calls` and `unused` commands already go through `runCalls` and `runUnused` with the same reader, out and err. So the new commands fit the same shape. I'll put their implementations in a separate GraphCommands unit rather than growing an existing one, and include its header here.

For `metrics`, the only value options are the codepage and `--format`. For `graph`, the value options are the codepage, `--format`, `--from` and `--depth`, and `--modules` and `--callers` are flags. Declaring them in these tables probably lets the generic argument parser reject unknown options and report usage errors before the command runs. The semantic checks stay in the run functions: whether the format is tsv or json, or dot or csv; whether `--depth` was given without `--from`; whether the depth is negative. Those cases should exit 2 with the usage on stderr, the same as the other bad invocations.

The usage text needs entries placed next to `calls` and `unused`, since these commands build on the same call index. The `graph` line is long, so I'll wrap it and show that `--depth` and `--callers` only make sense inside `--from`. I'll keep the descriptions short and name each metric, so users know what the columns mean.

Tests should pin down three things. First, the new usage errors: an unknown `--format`, `--depth` without `--from`, and a negative depth. Second, the decision-point and nesting counters, checked directly on code shapes. These include single-line If, Select Case arms with Case Else not counted, And/Or conditions, keywords inside strings and comments being ignored, line continuations, and false friends such as `Open ... For Input`, `Exit For` and `#If`. Third, an end-to-end project whose metrics and graph output agree with what `calls` reports from the same index.